When an abort gives up on a peer that keeps sending after our Access Complete, the connection stays open. The next request can then take the peer's leftover messages for its own reply. After giving up, the connection should be unusable so later requests fail cleanly. A peer that is slow to start answering but then finishes within the limit should still end the abort successfully.

Today ZelAbortHandler and ZelAwaitAccessComplete each build a const ZelDrainDeadline and stop when it expires. RfaAbort then reports 22 with errorDetail 60, but the stream is left as it is, in the middle of the peer's access. A following RfaDelete would send its request and read the peer's stale Data as a reply. The fix is to break the connection on give-up: a transport-level break that keeps the identifier until Close, fails every later send and receive with 54, and makes Query answer 1. Closing outright would free the identifier the caller still holds, so a break fits better. The deadline has to become mutable, probably so it can restart as leftovers arrive. That way only a peer that keeps sending past the limit is cut off, not one whose first leftover is merely late. Receive's doc also needs to say it waits for a frame to begin and then as long again for the whole frame. ZelCommandHandler, when it finds an abort in progress, should await the peer's Access Complete rather than read until not-more.

The existing give-up test should check that RfaDelete afterwards returns 2, with the timeouts restored only after that call. A new test should use a 1000 ms receive timeout and a peer that delays 700, 300 and then 200 ms before its Access Complete. It should pin a result of 0 and a finish with no further traffic from us.